Every whole-file read in the program takes a file of any size. It reads the whole thing into memory, so a huge list file, INI store or certificate bundle, or a named pipe or device, can make the program use unbounded memory, or never finish. Readers should be able to set a size ceiling. A file over that size should be refused with a clear error that says the limit in readable units, and the file itself should be left untouched. Callers that name no ceiling should still get a sensible one by default.

Today readWhole opens the file and fstats it. It rejects directories, then grows a string buffer by doubling from 4096 bytes and reads until EOF. When a regular file gives a short read, it stops early. Nothing bounds the total. readFile, readFileIfExists, readFileIfExistsAt and readListFile all go through this path, so anything that reads the program's own files whole will read as much as the file holds.

I want the limit as a parameter on each reader, with a default so existing callers keep compiling. Callers for specific kinds of file can then pass their own value. Refusal gets its own exception type derived from IoError, so current catch sites still treat it as unreadable. Callers that care, such as the sitemap source reader and the certificate loader, can catch it first and word their own message. The exception keeps the limit, and the message says the file was not read and is left as it is. I also need a sizeText helper that prints "N MB", "N KB" or "N bytes", choosing the larger unit only when it divides the value exactly. The sitemap messages can use it too, rather than dividing by a mebibyte and truncating.

For a regular file I can refuse before reading anything, by comparing st_size with maxBytes. That check alone is not enough, because a file can grow between fstat and read, and pipes and devices have no meaningful size. So I cap the buffer growth at maxBytes + 1. One extra byte is the smallest amount that tells "exactly at the limit" apart from "over it". After each read, if the bytes read so far exceed maxBytes, I throw. With the buffer capped at most, a source that does not end can be read only one byte past the limit. The min over uint64_t then a cast to size_t is fine, because the min is never larger than its first operand, which is already a size_t. The short-read shortcut for regular files still works when the buffer is capped. A file of exactly maxBytes fills a buffer of maxBytes + 1 without filling it, so it ends there.

One caller needs care. In writeFileAtomicIfChanged, the old content is read for comparison only when its size already equals bytes.size(). Passing bytes.size() as the limit keeps that comparison read from ever reading more than one byte beyond the new content. A file that grew meanwhile throws FileTooLarge. That is caught as IoError there, and the write goes ahead as it would have without the comparison, which is the right outcome. The IniFile constructor and sectionOf also need a maxBytes parameter passed through to readFileIfExists. Certificate loading moves from ifstream to readFile with its own limit, and it turns a too-large file into an HTTP error instead of silently returning nothing. Other readers of the program's own files probably need their limits chosen in a shared header of limits, and that still needs a look.

Edge cases are a file of exactly maxBytes, which must succeed, and one of maxBytes + 1, which must fail. A maxBytes of 0 should still read an empty file. With most at 1, it should reject any non-empty source. A missing file under readFileIfExists still gives nullopt before any size check.

Tests should pin down several things. A regular file at and one past the limit should succeed and throw, with limit() set on the exception. A FIFO fed more than the limit should throw without reading the whole stream. readListFile and IniFile should respect the limit they are given. sizeText output should be pinned, including 1024 as "1 KB", 1536 as "1536 bytes" and 50 MB.